File > Check currently reads the whole ray file on the GUI thread before the far-field dialog appears. On a large file the window freezes for the whole read, and nothing can stop it. The check should instead run without blocking the window. While it runs, the settings and GENERATE should be locked the same way they are during a run, and the status line should say which file is being checked. Cancel and Escape should stop the check and show no dialog. Closing the window mid-check should stop it without asking, because nothing is lost.

Right now `Check1Click` builds an `IntensityLaw` from `lastRun_` and calls `check_ray_file` synchronously. It then opens a `FarFieldDialog` with `WA_DeleteOnClose`. All of this happens inside the action's slot, so the event loop is blocked until every block of the file is merged. There is no stop path, and nothing locks the settings while the file is read. Right after a big run that read can take a long time.

I'll model this on the existing `BackgroundRun`. The form will own a background checker, and its `finished` signal will connect to a slot that re-enables the controls, shows the dialog or the error, and emits a new `checkFinished` signal. I'll reuse `set_run_controls_enabled(false)` rather than adding another lock path, so the check locks exactly what a run locks. `cancel_run` will forward to whichever job is running. `BitBtn1Click` and `Check1Click` will each refuse to start while either job is busy. Stopping will go through a `stopRequested` callback in `FarFieldOptions`. `check_ray_file` polls it once before reading and once per merged block, then throws `CheckStopped`. The check is stopped that way rather than by killing a thread, because merges happen in file order on one thread and the reader can let in-flight blocks finish cleanly. The `IntensityLaw` will be built on the GUI thread and passed as a shared pointer, so a bad table is reported straight away instead of from the worker. In `closeEvent` the check is stopped and waited for before the existing run question is asked, and the controls and status text are restored.

There are a few edge cases. Escape must route to the check when no run is active. A stopped check must not show a dialog or any message. The status label must be cleared after a stop. A close during a check must not add a message box. The existing run test that triggers Check will now need to wait on `checkFinished` before it looks for the dialog.

The new window test should do the following:
- Generate a file of 1000000 rays.
- Trigger Check and assert `check_in_progress()` is true as soon as the trigger returns, with the label starting "Checking ". GENERATE, Generate and Check should be disabled, and Cancel should be visible and enabled.
- Press Escape and wait for `checkFinished`. Then assert there is no `FarFieldDialog`, no new shown message, an empty label, and the controls back with Cancel hidden.
- Run a second check to completion and confirm the dialog appears with no errors.
- Start a third check, close the window, and confirm it returns true, the check is over, and no new message was shown.